The test that proves an older file still loads without the poly table fields no longer builds a real older file. The reference-line block came with that same format version, so it should be taken out too. Otherwise the test checks a mixed file no earlier version could have written.

Today PolyTableFields.AnOlderFileReadsWithoutThem fills a label, writes it to binary and cuts out the item bytes that the newer version brought. It then reads the result as if it came from an earlier version. The reference-line block belongs to the same version, so the bytes still carry it. A reader that branches on the version would then meet a block an old file never had, and the test could fail or pass for the wrong reason. So I need to strip that block as well.

To cut it out I have to find it. An empty block is probably just an int32 count of zero, and those four bytes are not unique in the stream. So I add one reference line with distinctive coordinates (12345, 0 to 12345, 1000). I read it back through GetRefLine to get the values as stored. Then I rebuild the expected bytes with TBinaryWriter: a count of 1 and four int64 values. I assert that the sequence occurs exactly once before removing it, so the test cannot quietly cut the wrong bytes. The item removal and the read that follows stay as they are.